Logging out of an X11 desktop does not shut the app down cleanly. The session manager first asks the application to commit its data and then sends "die", which Qt turns into a plain quit event. The app treats that quit as an ordinary request with no reason, so it may only close the settings window instead of stopping. A quit that follows the session manager's commit request should count as a log-out and end the app properly.

Right now the QuitCoordinator filters QEvent::Quit on the application, swallows it and calls request(std::nullopt). It does that no matter where the quit came from. A reasonless request is judged like any other, so with settings open it can close the settings window and keep running. The X11 session manager's end-of-session carries no reason of its own. The only distinguishing signal is that QGuiApplication::commitDataRequest fired just before. I'll connect to that signal in the constructor, but only when the app really is a QGuiApplication, since plain QCoreApplication tests have no such signal. The handler just marks that the session is ending. The filter then passes kLogOut instead of nullopt. I'm not trying to tell the session manager's quit apart from QCoreApplication::quit() by sender, because Qt gives no such information. The flag is sticky, so a cancelled logout would probably leave later quits read as log-outs. That is acceptable for now.

The header doc comment needs updating. The tests need a shared rig so a table can cover two cases. A quit alone with settings open should only close settings and not exit. A commit request followed by a quit should stop the model, exit with 0, and log app.stop.